The slab-by-slab optimizer's time-sliced stepping only stops between whole slab decisions. On a defective slab with a holed part, a single decision can try many packings, so one step can run far past its time budget. That makes progress reporting coarse and the caller unresponsive. Steps should be able to stop between any two packings, including inside a slab decision and during the later rescue and elimination work. Resuming must carry on exactly where the previous step stopped. A run sliced into tiny steps must give the same result, to every figure, as one uninterrupted run.

Today `oneSlab()` makes a whole slab decision in one call. It builds the remaining lists for every sort rule and names them by their class sequences. It fills a map of stored packings keyed by list, placement, split rule and, on defective slabs, the defect split and hole anchor. Then it walks the grid, the strips and the rescue in one go, all in locals and lambdas. A step can therefore only check the clock after a whole decision. On a defective slab that can be a lot of packings.

I plan to lift that state into a `Decision` member struct. It will hold the slab, the defective and whole flags, the lists, the named sequences, `listName`, the `packs` memo, the best candidate, a phase (grid, strips, rescue), and an index of the next packing within that phase. The rescue's moved-up orders and its queue of (config, order) pairs move in too. Each step then does one packing, checks the budget, and returns. A coroutine-style split or a per-step cap on slabs would not give the same guarantee. The packings have to be made in exactly the order the whole decision makes them, because dedup and tie-breaking between equal packings depend on first-reached order. The `named` vector stores pointers into `lists`, so `lists` must not be reallocated once naming starts. The elimination attempts after the pool also need to be able to stop between attempts.

The test should pin down three things. First, with a budget of 1e-6, the first step returns without finishing and without producing any layout, so one packing does not end a decision. Second, the total number of steps exceeds `grid().size()`, so each packing really gets its own step. Third, a serialization of every layout, placement, free rect and cut, written at 17-digit precision, must be identical between the sliced run and a `runToEnd` run. The fixture should use a defective sheet type and a holed piece, so that the rescue and the elimination are exercised.